Numbers typed into the workbook are now meant to keep the decimals they were typed with, such as "0.5894" or "-4.0". The spreadsheet export only has number formats for up to six decimals, so longer values cannot be shown at their typed precision. Values with up to twelve decimals should appear as typed.

Cell styles here follow a fixed scheme: style 0 is general, 1 is the bold heading, and 2 + d is a number with d decimals. stylesXml emits one numFmt per d from 0 to kMaxDecimals, with ids 164 + d and format code "0" or "0." followed by d zeros. kMaxDecimals is 6 today. Input cells now record how many decimals were typed, so a value like 0.12345678 needs a format the stylesheet does not have. The clean fix is to raise kMaxDecimals to 12. The numFmts count attribute, though, is the hard-coded literal "7". Raising the constant alone would leave that count wrong, so I will compute it as kMaxDecimals + 1.

Anything else that depends on kMaxDecimals still needs a look. That includes the cellXfs count and its loop, and how sheetXml handles a decimal count above the maximum, which is probably clamped. A test should check that a twelve-decimal value gets format code "0." followed by twelve zeros. It should also check that the numFmts count equals the number of numFmt elements written, and that the d = 0 case still produces "0".